The X-macro lists naming the libcurl functions loaded at runtime (and the like lists for the other client libraries) are mangled by clang-format into staircase layouts. Several names share a line, and each line is pushed further right, so they are hard to read and diffs churn. Each list should name one function per line and keep that shape under the formatter.

LIBCURL_FUNCTIONS is an X-macro with a backslash-continued body. clang-format treats the body as one long expression: it aligns the trailing backslashes one space past the longest line, packs as many X(...) invocations onto a line as fit, and indents each following continuation further. The result is a cascade where curl_easy_init through curl_slist_append sit on one line and the multi functions drift rightward. Adding or removing one entry can reflow the whole block. The same happens in the remote-store libcurl list and in the ODBC, libpq, fbclient and MariaDB lists, so all of them get the same treatment.

I'll wrap each definition in clang-format off/on and write one X(name) per line with a single space before each backslash. Padding the backslashes to an aligned column would look tidier, but any rename would force realignment. Reordering is out: the order and the set of names must stay identical, because KESTRO_LIBRARY_POINTER and probably the loader expand over the list. A build confirms nothing is lost, since a dropped name would fail to resolve at its call site.